When a weighbridge reception is confirmed, the kilograms booked into stock sometimes come out one off. For example, 20000,1 − 10000,6 should be exactly 9999,5 and round to the even 10000, but floating-point error tips it the wrong way. Stock kilos must match the weights as written, to the gram.

Today ConfirmoCarga computes the stock entry as RedondeoPar(std::fabs(f.salida - f.entrada)). That subtracts two binary doubles. A difference that is meant to be exactly half a kilo comes out slightly above or below 9999,5, so half-to-even rounding goes to the wrong neighbour. KilosNetos in the reception code has the same expression, so both places need fixing together. Otherwise the ticket and the stock entry could disagree.

I'm adding a helper, KilosEntre, beside LeoPeso. It turns each weight into whole grams through AUnidades with half-to-even, and subtracts the two integers. It then rounds the gram difference to kilos with an exact remainder check: above 500 rounds up, and exactly 500 rounds up only when the kilos are odd. I'm also making LeoPeso snap parsed weights to grams. Patching only RedondeoPar's input wouldn't fix the underlying representation error. Tests should pin 20000,1/10000,6 → 10000, a case with odd kilos at .5, argument order not mattering, and equal weights → 0.